The sources mix indentation styles: some files use two spaces per level, while the wanted house style is four spaces, with case labels level with their switch. Bring this file into line with the others. Behaviour must not change, so diffs and reviews stay readable.

This file holds three small things in namespace yov. stockState returns a function-local static StockState. stockLoadHooks builds its StockLoadHooks once through an immediately invoked lambda whose pumpEvents calls QCoreApplication::processEvents only when an application instance exists. ShowStockMessage forwards text to ReportError with the message-only, always-log and OK flags. All of it is indented two spaces, unlike the four-space style being applied across the project.

The fix is purely whitespace. Every body moves to four spaces, and the nested lambda goes to eight and twelve. Tokens, the static-initialisation order and the flag combination stay exactly as they are, so I am not rewriting anything while I am in here. Other files get the same reflow, and their one-line case labels are probably formatter output, so the formatter settings probably need a look. No new test is needed. The existing stock-load tests should still build and pass unchanged, which pins down that behaviour is untouched.